Cropping the class grid to its bounding box allocates a second grid and copies every row of the crop into it. For large images this doubles memory for data that already sits in tab. The crop should reuse tab's cells and not duplicate them.

Right now, extraction computes the bounding box and then builds rs.tab3 with Grid<unsigned char>::make at nb_col3 by nb_lig3. It then memcpys each row from rs.tab[i] + c.min_j into rs.tab3[i3]. The cropped image is only read afterwards, probably by the raw-image writer, so the copy buys nothing. It just costs a full second allocation. The grid already has narrowed, which reuses rows without a copy, but it only keeps the top-left corner and it consumes the grid. That does not fit here: the crop starts at min_i and min_j, and tab still owns its data.

So I want Grid to be able to make a window. The window allocates only its own row pointers, each one pointing at g.rows_[min_i + k] + min_j, and it carries a borrowed flag. The destructor must free just that pointer array when the flag is set, and swap must move the flag along with the rest. The window has to refuse rectangles that leave g, negative origins, and non-positive sizes. It should also come back empty if the pointer allocation fails, so the existing stop line still covers that case.

There is a lifetime risk. tab3 borrows from tab, so tab must outlive it. Members are destroyed in reverse order, and tab3 is declared after tab in RunState, which works. I will note this in its comment.

A test should check that the window's cells alias the right cells of g, including both corners, and that each kind of out-of-bounds or empty rectangle is rejected.